The command-line tool's usage text only describes `chart`, even though `screen` is a working subcommand with its own options (`--from`, `--to`, `--kouho`, `--days`, `--ratio` or `--cohen`, `--columns`, `--root`). Anyone who mistypes a command is never told `screen` exists. The tool also works out its default data directory on its own, so it can drift from where the rest of the application keeps its data. The usage text should list both subcommands with their options. Without `--root`, the CLI should open the same data directory as the rest of the application.

Today the CLI has its own `defaultRoot`. It uses `XDG_DATA_HOME/dravik` when that variable is set and non-empty. Otherwise it uses `HOME/.local/share/dravik`, and as a last resort the relative `dravik-data`. Both `chartCommand` and `screenCommand` repeat the same ternary, which tests `options.count("--root")` and then calls `options.at`. The `kUsage` string has a single `chart` line, so `screen` is undocumented. The root rule should belong to the app layer rather than being copied into each front end. I'll include the shared data-root header and call `app::userDataRoot()` as the default. I still need to confirm that it resolves the same order as the local version did, so that existing CLI users don't silently land in a different directory.

The obvious small fix is to keep `defaultRoot` and just tidy the call sites, but that leaves the CLI and the rest of the program with two copies of the path logic. Instead I'll drop the local function and add a small `rootOf(options)`. It does a single `find` on `--root` and otherwise returns the shared default. Both commands then call it, so they can't disagree. Behaviour with an explicit `--root` is unchanged, and that includes an empty value, which still becomes an empty path. The `screen` error message keeps printing whichever root was chosen.

For usage, I'll add a `screen` line plus a continuation line listing its options, aligned under the first. Tests should pin down four things. First, the usage output names both subcommands. Second, `--root DIR` wins over the environment. Third, with `XDG_DATA_HOME` set and no `--root`, both `chart` and `screen` read from the same directory the shared helper returns. Fourth, a missing code list under that root still produces the "no code list under" message.